The per-list caps on kept records do not bound a whole record. Each ID list may keep up to kMaxItems items and each property store up to kMaxProperties storages and values. A link that repeats these lists, such as several Vista ID list blocks or hundreds of property store blocks, multiplies those caps. Its record can then grow far beyond the promised bound of about three times the input. The caps should hold for the whole link, with kLimitReached still naming each list that lost records. The memory promise and the related documentation also need to be made accurate.

Today ReadItems builds a fresh RecordBudget{kMaxItems} on every call. ReadPropertyStore likewise builds a fresh RecordBudget{kMaxProperties} for each block, and its storages and values share it. The caps are therefore per list, while a link can carry any number of extra data blocks, up to kMaxBlocks. A link with three Vista ID lists of 1000 items each keeps all 3000. One with 600 property stores of a storage and nine values each keeps 6000 property records. The header's promise that a record keeps at most these many entries is false for such input, because the number of lists multiplies each cap.

My fix moves the item and property budgets into Reading, as two RecordBudget members initialized to kMaxItems and kMaxProperties. Every list of a kind in one ReadLink call then draws from the same budget. RecordBudget moves out of the list-walking header to sit beside Reading. I could have bounded the number of lists instead, but that drops whole blocks and still lets each one fill up. One shared budget bounds the total directly.

The warning needs care. WarnUnlisted took the budget and read its unlisted count. With a shared budget, that count would include records dropped by earlier lists. I will pass it a count instead: each reader notes budget.unlisted before its walk and passes the difference afterwards. A list that starts with the budget already spent then gets one kLimitReached for all its records, and a list that fits gets none. ReadExtraData keeps its own local block budget and passes budget.unlisted.

The header comments for kMaxItems and kMaxProperties should say "a record … in all its lists together". The memory note should admit that a code page such as UCS-4LE, which iconv decodes into more than three bytes per input byte, can take about seven times the input. I will also make a few documentation and binding fixes. ReadLink's comment should say that the warnings met while reading include kLimitReached. Analyze's comment should mention the kTooManyWarnings it adds, whose category is kDamage. ReadLink and shortcut_read_memory must state that the bytes may not change during the call. For that reason the Python read_bytes should take only bytes, which cannot change while the GIL is released, rather than any buffer.

The test should read three Vista lists of 1000 items plus 600 stores. It should check that exactly kMaxItems items and kMaxProperties storages and values are kept across the link. It should also check that limit_reached warnings, one per list past the cap, are tallied at the per-code limit of 20 the record keeps.